The CLI alone turns the --reference and --air-basis options into an air basis, and checks their combination itself. Other front ends, such as batch column options, should follow the same rules and report problems in their own option names, without copying that logic.

Today the CLI's Parse refuses --air-basis without --reference and refuses any basis other than humid or dry. Basis(Options) then gives no basis when there is no reference, and otherwise dry or humid, with humid as the default. All of this lives inside the CLI, so another front end would have to repeat it and could drift from it. I want one function in the evaluation header, next to AirBasisName. It takes the reference flag, the optional basis text and the two option names, returns the optional AirBasis, and throws EUsageError with a message built from those names.

The CLI then stores the result in Options::Basis, catches EUsageError and returns its Message(). The order of checks matters. A basis without reference has to be reported before a bad basis value, as Parse does now. Tests should cover: no options gives nullopt, reference alone gives Humid, "dry" gives Dry, a basis without reference throws, a value like "wet" throws, and the messages use the option names they were given.